When a client asks for instances in an HTJ2K transfer syntax, the request fails today because the toolkit has no entry for those syntaxes and reports them as unknown. We do hold images stored as HTJ2K, so they should be served as their stored bytes, with each part labelled with that transfer syntax. Instances stored in any other syntax are skipped, since nothing can transcode them into HTJ2K.

Right now sendInstances builds a DcmXfer from any non-empty requested transfer syntax, and when getXfer() gives EXS_Unknown it deletes the partstream and rejects the request. For HTJ2K that is always the result, because the toolkit knows none of those UIDs, even though some of our stored files are already in exactly that encoding and could go out byte for byte. I want to check codec_isHtj2k first and take a different path there. The partstream keeps xfer as EXS_Unknown, which already means "stored bytes", and I record the requested UID in a new string field. I don't want to push an HTJ2K UID through the DcmFileFormat transcoding branch, since no codec can produce it.

In startNextPart, on the raw-file branch, when that field is set I pread up to 65536 bytes from offset 0 and pass them to archive_parseMeta to get the stored syntax. If the read returns nothing, parsing doesn't return 1, or the syntax differs from the request, I close the descriptor, set fd back to -1 and continue to the next file, much like a file that was deleted. A match appends "; transfer-syntax=" and the UID to the part header. A series with mixed encodings then gives a partial response. If no instance matches, the stream probably ends with no parts at all, and that outcome still needs a look. A test should request an HTJ2K syntax across instances stored in HTJ2K and in other syntaxes, and check that only the HTJ2K ones come back, each with the header parameter and with body bytes identical to the stored file.